When the display setup changes and the screen's visible area ends on a half pixel, for example a taller panel at 1.5 times the scale, the floating bar is pulled back onto the screen at a fractional position. That half pixel is also saved. When the card later opens, its window is rounded, so the bar visibly jumps by half a pixel. After a display change, the bar should rest at whole pixels and be saved at whole pixels, the same as after launch, a resize or a drag. Every placement should also round halves the same way.

Almost every path in the controller that places the bar already goes through the local helper onScreenAtWholePixels. That helper clamps the frame onto a screen through placement.clampToScreens and then rounds the origin with std::round. setupPanel uses it, the re-anchor in updateContentSize uses it, and so does the drop at the end of a drag. screenParametersChanged is the exception. It calls placement_.clampToScreens(restingBarFrame_) on its own, and that call is documented as not rounded. Take a visible frame whose top is 40.5 and a bar top that comes back 8 below it: the bar ends at 48.5. That value goes into restingBarFrame_ and is persisted. It is exactly the half-pixel drift the helper's comment warns about.

The one-line fix would be to call the local helper there as well. But clamping at whole pixels is really a question about screens, not about this controller. The rounding rule is also scattered. PanelReanchor::frame, statusPanelFrame and the controller's topCenterFrame each call std::round, and windowRect uses std::lround. They agree today, because both round halves away from zero, but nothing keeps them agreeing. So I want ScreenPlacementEngine to own the rule. wholePixel and atWholePixels become the single rounding. clampToScreensAtWholePixels becomes the clamp that window placement uses. windowRect, statusPanelFrame, PanelReanchor and topCenterFrame all route through the same rounding, so a later change to the rule happens in one place.

The other two local helpers in this file are also screen questions, so they move to the engine too. meetsAVisibleFrame becomes a member that reads screens() itself, which means chooseInitialPlacement no longer has to fetch the list first. visibleUnder becomes visibleFrameUnder, still the screen under the frame's bottom-left corner. Then opensUpwardFor and settleCardSide call the engine directly. topCenterFrame leaves the controller and becomes a static on the engine, taking the inset as a parameter. The controller passes its own topInset, so the top-centre result stays the same. Its declaration comes out of the controller header. Any tests or other callers that used FloatingPanelController::topCenterFrame still need a look and have to move to the engine version.

There are some edge cases in screenParametersChanged. The method compares clamped.topLeft() with restingBarFrame_.topLeft() to decide whether to move and write anything. Resting frames are normally set from rounded values already, so a bar that was left in place should still round to itself, and the existing test that expects nothing to be written should keep passing. Negative coordinates matter on screens left of or above the primary: -0.5 has to go to -1, not 0. std::round does that, which is why I keep it as the single rule and don't switch to floor or to adding 0.5. Only the origin gets rounded. Sizes stay as given, apart from windowRect, which rounds them as well and keeps at least one pixel each way.

The visible frame's top itself does not move in topCenterFrame. Only the left edge is rounded there, so on a half-pixel panel the top can still be fractional, for example 12.5 + 4. I keep that as it is. The callers that actually place a window round afterwards, through the reanchor and the clamp.

For tests, the controller needs one case. Launch, report a content size, then change the screens to a visible frame starting at 40.5 and call screenParametersChanged. Both restingBarFrame and the saved frame should come back at top 49, with the left and the size unchanged. In the engine, one test should pin the shared rounding. clampToScreensAtWholePixels on a 12.5-topped frame should give 101 and 21 from 100.5. windowRect should round -0.5 to -1 and 2.5 to 3, with a 0.4 height held at 1. topCenterFrame should put 209.5 at 210 while leaving the 16.5 top alone.